The placement and confirmation window tests reach into the dialogs through public getters such as `floorView()`, `completeButton()`, `nameBox()`, `adviceLabel()` and `waitButton()`. These getters exist only so the tests can get at child widgets, and they tie the tests to each dialog's private layout. The tests should instead find the labels, buttons, room labels and name box by the object names the windows already give them.

The tests must also follow the confirmation dialog's constructor, which no longer takes an observer. One case is missing a guard: completing a placement whose marked rooms disagree with the company's room count.

Today many assertions in these tests go through a dialog getter. The tests read `placement.floorView()->roomLabel(i)`, `placement.completeButton()`, `window.adviceLabel()->text()` and `confirmation.openingCostLabel()->text()`. There is even a static `NameBox` member on the test class that just forwards to `confirmation.nameBox()`. The file already has a `ButtonOf` helper that calls `findChild<QPushButton*>` by name, so finding widgets by name is half adopted. The getters make the dialogs expose their internals for the tests' sake. They also mean any layout change in a dialog breaks its public surface.

I want every widget reached by object name through one shared lookup helper from the test support code. It should probably also fail the test loudly when a name is missing. The related founding-flow test's `ClickNamed` can then drop its own `QVERIFY2(button != nullptr, ...)`, which suggests the helper does that check. A plain `findChild` returns null quietly and the next `mouseClick` would crash.

I considered keeping the getters and only tidying the tests, but that leaves the coupling in place. Name lookup is the better fit because the names are already there: "FloorUpButton", "CompleteButton", "OpenButton", "WaitButton", "CloseButton" and the label names. Room labels follow "RoomLabel%1" with the index, and the floor drawing is a child named "FloorView". The lookups go into small local helpers, `TextOf`, `RoomLabel`, `ClickRoomLabel` and a namespace-level `NameBox`, so each assertion stays one readable line. `ButtonOf` should take a const widget as well, since it only looks.

The other visible changes go along with this. The dialogs appear to live in `velmora::ui` now, so the file needs that using-directive. `CompanyConfirmationDialog` is built as `(session, summary)` without `f.observer`. How it gets its notifications now still needs a look, but the tests only have to match the constructor. The sibling end-to-end, founding-flow and building-window tests move to name lookup at the same time. I'll also sort the includes, standard headers first.

The new guard covers a record changed behind the window's back. I mark room 0 on the current floor, go up a floor and mark room 0 again, then set `f.Entry(1).Rooms = 3`. Pressing "CompleteButton" should raise the message "選んだ部屋の数が会社の部屋数と合いません。選んだ部屋だけで配置します。" and still accept the dialog. The summary's `RoomCount` should read "2" and the company's `Rooms` should be corrected to 2. So the marks win over the stale count, and the user is told in words rather than the window refusing or silently trusting the count.

The existing expectations must stay exactly as they are. The advice texts, the "02階です" and "05階です" floor labels and the disabled complete button stay. So do the red pixel at (50, 50) of the back buffer after the level-1 click, the occupied-room and 256th-room refusals, and the Escape and close refusals. The emoji and empty-name refusals and the input-method naming stay too. Only the route to each widget changes, so any difference in outcome would point to a name that does not match. The helper's failure should show that clearly.